Message boxes that come up during start-up, especially those reporting that start-up failed, do not reliably carry the program's name as their window title. That name is only given to the windowing toolkit once start-up has finished. Every message box should be titled with the program's display name: the one from the loaded program information when there is one, and "Quillmere" when a box appears before that information loads or because it could not load.

The box presenter takes its window title from QGuiApplication::applicationDisplayName(). The shell sets that only after shell.start succeeds, and it sets it straight from ProgramInfo::instance().displayName(). A box raised during Application::init, such as the failed() path, the message-center warning or the std::exception catch, therefore probably gets no proper title. This file already has a file-local programName() that falls back to "Quillmere" when the program information's name is empty, but it is used only for the box's message text. I could try to set Qt's display name earlier, but the program information may not be loaded, or may not exist at all, when the first box appears. The title would still depend on the order of start-up steps.

So I'll turn programName() into a public static Application::displayName() with the same fallback and use it at the three existing box sites. The presenter will then build its title from it instead of from Qt, which means it has to include the application header. The shell will also pass it to setApplicationDisplayName, so window titles and box titles follow one rule and the shell no longer needs the programinfo header. The edge case is an empty name from the program information, which falls back to "Quillmere". The shell's start-up test should check that each failure case, including a new case with a pipe among the word lists, produces a box line led by "Quillmere" together with the problem text and "This program will now exit."